A goal's deadline is only a month, but the deadline picker in the goal editor shows a full calendar of days. Whatever day someone picks, it is dropped, so the day grid, day-by-day arrow-key stepping and spoken day names promise a precision the deadline never keeps. The picker should offer months instead: from January 2000 to January fifty years ahead, opening on the month already set, or on the usual start month when none is set. The choice should then match what is stored and what is shown back to the user.

Today GoalEditor backs a day calendar. It exposes pickerLastDate as a property, plus the initial date split into pickerInitialYear, pickerInitialMonth and pickerInitialDay. Its invokables are pickerAllows, which checks that a year, month and day form a valid date between the first and last picker dates; pickerDayName, which gives an English (UK) name such as "Wednesday 16 December 2026"; pickerMonth and pickerDay, which step by months or days and clamp to the range; and pickDeadlineDay. All of these serve a grid of days. pickDeadline drops the day anyway, and the deadline is stored as "yyyy-MM".

The cause is a mismatch between the model and the picker. The deadline is a month, so every piece of day logic does work that is then thrown away. It also makes the editor's interface large and fiddly to test: clamping at both ends, invalid days like 30 February, and stepping across weeks and years.

Instead of trimming the day helpers, I'll let the view pick months and give it the range in the deadline's own "yyyy-MM" form. pickerFirstMonth is static and can be a CONSTANT property, since the first picker date does not change. pickerLastMonth is derived from pickerLastDate, which comes from deadlinePickerLastDate with today's date, so it notifies on inputsChanged as pickerLastDate did. Both go through deadlineFromDate, so the format matches setDeadline exactly and a plain string comparison in the view bounds the range. pickerInitialDate stays as a QDate property, and pickDeadline(QDate) stays invokable, so the view can still hand back a date. The C++ pickerFirstDate and pickerLastDate functions stay. Only pickerLastDate's Q_PROPERTY, the split initial properties and the per-day invokables go, along with their implementations.

Something else has to change as well. The QML deadline picker probably still calls pickerAllows, pickerDay, pickerMonth, pickerDayName and the split initial properties, so it needs a look and a rewrite as a month picker, or it will throw errors at runtime. Any other callers of the removed members also need checking. The remaining includes in the source, such as those for QLocale and std::clamp, may no longer be needed.

The test should pin the range as strings: pickerFirstMonth gives "2000-01" and pickerLastMonth gives "2076-01" under the test's fixed clock. After setDeadline("2027-03"), pickerInitialDate should be 1 March 2027, so the picker opens on the set month. The existing deadline test that checks pickerLastDate as 1 January 2076 stays, which keeps the underlying date and the month string in agreement.